The printing code and its tests still use an older naming style that clashes with the rest of the Qt codebase. Types carry T prefixes, methods and struct fields are capitalised, and dialog slots are named after anonymous buttons ("BitBtn1Click", "BitBtn3Click") instead of what they do. Units hide in long accessor names. This makes the print path hard to read and to search. The printing classes, the sheet panel, shared test helpers and the error type should follow the project's camelCase conventions with descriptive names. Printing behaviour and test outcomes must not change.

The print-to-PDF test fixture builds a thirty-label sheet and fills every cell with text. It drives the label-choice dialog through scripted prompts, then reads the words back out of the PDF to check that each chosen label lands within one printer pixel of its rectangle. Everything it touches uses the old style: TLabelLayoutTable and TQLNPagePanel with AddLayout, ApplyLayout, LabelsPerPage and CellText; TLabelPrintPrep with BitBtn1Click, BitBtn2Click, BitBtn3Click and SelectnoneClick; free helpers such as Nudges(), ReadWords, PdfPlainText, WaitForCupsPdf, DeterminePrinterRectangles and ThirtyLabelLayout; CellRect with Left and Top; and QuillaneError::Message. Nothing is broken. The names are the problem, because a reader cannot tell what BitBtn2Click does without opening the dialog.

The rename belongs in the headers and sources first: the dialog becomes LabelSelectionDialog, the panel PagePanel, the table LayoutTable, and the layout record LabelLayout with lower-case fields. This test only follows, and I update it in step. Its includes move to the new header names. The fixture's CheckPages becomes checkPages to match the helpers it calls. The global nudges accessor becomes programNudges(), which says whose nudges they are. The panel's nudge accessors lose the "ThousandthInches" suffix and become topMarginNudge, leftMarginNudge, verticalSpacingNudge and horizontalSpacingNudge. The unit stays documented where the values are declared instead of in every call.

For the dialog slots, the replacement names have to describe what each button does, and the test is where that shows most. In the first test, BitBtn2Click comes just after queuing a scripted answer that sets the copy count and accepts, and BitBtn1Click then prints the chosen labels. In the cancel test, BitBtn3Click leaves the panel untouched and nothing printed. In the empty-labels test it closes the dialog after a refused choice. Before I settle on printChosen, cancelPrint and chooseAllAndPrint, I still need to check each one against its handler body in the dialog so the name matches the behaviour. The test's expectations do not change, so they keep pinning the behaviour whatever the names turn out to be. The public LabelChecked array the test writes into becomes m_labelChecked, following the member prefix convention. I keep it reachable from the test rather than adding a setter just for this.

I leave gtest's SetUp, TearDown and the TEST_F names alone. SetUp and TearDown are framework overrides, and the test names are descriptive sentences already. PrintResult stays a class constant under the new class name. PrinterNudges and PrinterMetrics keep their names here. Their aggregate initialisation does not depend on member names, so it needs no edit.

Other code has to move with this: the fine-tuning dialog tests, the layout-paper tests, and runPrintPage together with currentPrinter in the print commands. Anything else that calls the panel, the layout table, the error's message accessor or CellRect fields probably needs the same treatment. A project-wide search for the old identifiers should come back empty before I consider it done.

As for tests, this is a pure rename, so the existing assertions are the check. The nudges still read back as 10, -20, 3 and 4. Label 2 is unselected and label 3 selected. The copy count still returns to 1 while two copies are printed. Cancel prints nothing and keeps the top margin nudge at 7. A lone choice of empty labels is refused. The error message still begins with "Printing on /nonexistent-folder/x.pdf failed", and the CUPS path still yields three copies at a consistent ascent shift. If all of these hold unchanged, the rename has not altered behaviour.